MMC5 cartridges play no expansion audio. The board handles banking, the scanline interrupt and the multiplier, but its sound registers at $5000-$5015 do nothing. Writes are dropped and a $5015 read returns open bus. Games that use the MMC5's two extra pulses or its PCM channel lose those voices. Those channels should play through the mix the same way the VRC6 and FME-7 chips already do: pulses matching the console's in loudness, PCM matching the DMC's range, and $5015 reporting which length counters are running. They should also survive save states.

Today the MMC5 board's header lists the sound channels as left out. The other expansion chips follow a pattern: a class derived from ExpansionSound with run and level, attached to the CPU with attach_sound, and brought up to the APU's cycle with bring_sound_up before any register touch. VRC6 already uses this. So the MMC5 needs its own chip object, Mmc5Sound, held as a member of MMC5. The MMC5's register write handler routes $5000-$5015 to it, and map_read returns its status at $5015.

The chip is two console-style pulses without a sweep, plus a PCM byte. The pulse timers count APU cycles, so I keep a half_cycle counter to halve CPU cycles. The envelope and length counters are not driven by the console's frame sequencer. The chip has its own divider, firing every 7457 CPU cycles, and each firing does the quarter-frame and half-frame work together in one clock_units step. Writing $5003 or $5007 reloads the length counter only if that channel is enabled, sets the envelope start flag, and restarts the duty at step 0. Periods below 8 still sound, because there is no sweep to mute them. Writing $5015 clears the length of any channel it disables. For PCM I only do write mode: $5011 takes its value when $5010 bit 0 is clear and the value is nonzero. Read mode and the PCM interrupt stay out, and the header comment should say so. The level scales follow the existing convention: a pulse step is 2 × 0.00752, like VRC6_STEP, and a PCM step is 0.00335, to match the DMC's doubled 7-bit level.

The run method has to handle long stretches cheaply. The count_down helper already does exactly this, but it lives in an anonymous namespace next to the VRC6 code. I'll move it into the shared board sound header as an inline function rather than copy it.

For tests, I'll add an MMC5 case to the stretches-match test, so running many cycles at once gives the same output as running them one at a time. It should cover a looping envelope, and a decaying envelope at a short period that runs until its length expires. Program-level checks should confirm three things: the default tone's amplitude through the mix, a halved level after a $5002 write, and silence once $5015 is set to 0. The snapshot method still needs wiring into the board's save state.